The download link in the word speech dialog sends users straight to a web page about the voice data. More voices actually come from speech programs the user installs separately, and the project's README explains how to do that in its "more voices" section. When the README is installed beside the program, the link should open that section of the README. It should fall back to the web page only when the README is not there. The dialog must stay open afterwards.

Right now `CWordSpeechDlg::OnDownloadLink` builds a URL from the `IDS_VOICE_DOWNLOAD` resource string and hands it to `QDesktopServices::openUrl`. The result of that call is ignored. The resource points at the voice data's page, not at the instructions for installing speech programs, which live in the README. I look for the README relative to `QCoreApplication::applicationDirPath()`, checking `../share/doc/lexovox/README.md` first and then `../../share/doc/lexovox/README.md`. The second candidate probably covers a build tree where the executable sits one level deeper than in an install. If one exists, I use its canonical path as a local-file URL with the fragment `more-voices`. Otherwise the resource URL stays as the fallback. This way the resource string still matters, and a missing doc never leaves the link dead. I still need to confirm that the README's heading really produces that anchor.

The existing test only registers an `https` handler, so it would miss a `file:` URL. I register a `file` handler in the test and unset it in cleanup next to the `https` one. The test asserts exactly one opened URL. It should be a local file whose path ends in `/share/doc/lexovox/README.md`, with fragment `more-voices`, and the file must actually open for reading. This relies on the build being laid out like an install, and I still need to check that the README ends up at that location in the build. The test also checks the dialog stays visible, and I rename it to match the new behaviour.